Demo mode replays the log, but leaving it does not reliably put the real link back. With UDP as input, sentences played during the demo can send commands from the idle socket. That probably leaves the socket on some free port, so after the demo the application no longer listens on its configured port. The tests do not catch this. They fake the link by setting flags by hand and never check that a link is closed and set up again. Nor do they check what the display shows, what is left in the sentence queue, or how a failed restart ends.

The demo tests take shortcuts. To simulate a live link they bind udpport to an arbitrary local port, connect tcpport to a throwaway server, and set bound, tcp_bound and port_open by hand. So they only prove that starting the demo drops those flags, leaves the sockets unconnected and stops the reconnect timer. Nobody ever set up a real link through change_udp or change_tcp, and nobody checks that the link comes back afterwards. That is exactly where it goes wrong for UDP. While the demo plays, commands from played sentences probably go out through udpport and bind it implicitly to some free port. When the configured link is opened again, udp_connect then finds the socket already bound elsewhere. The fix on the source side is to close udpport inside open_configured_link before udp_connect. I want it there, not at demo start, because both a normal stop and a failed restart run through that lambda.

To test this honestly I need a device end. A small helper binds a UDP socket on 127.0.0.2, collects every datagram, and counts the "FXCTL:gpi" set-up messages. It hooks the window up through change_udp with the device's port, so link set-ups become countable. A parameterised test then runs udp and tcp with real set-ups. Once the demo is on, all flags must be down. The link's port must be bindable by another socket, the TCP socket must be unconnected, and the reconnect timer must be stopped. Over a wait of 1200 ms nothing may reconnect or send a new set-up. After the demo, UDP must be bound with exactly one further set-up and listening on the device's port number again, whatever the demo sent. TCP must accept a fresh connection.

The old log fixture carried two records that said little. I give each block three records: a GGA, a level of -6n and a cell "cell-n", with the last record closing the block. Then the tests can show that playback really goes through normal dispatch. The first block is played at once and shows "-61 dBm" and "cell-1", and later ticks advance to cell-2 and cell-3. Checking the labels replaces peeking at demo_data strings. After the last block the file is re-read, and that again starts at cell-1.

The sentence queue needs its own test. A link sentence waiting in stream_queue before the demo starts must not be dispatched by the first played piece, so label_state must not show it. The demo's own tail piece, the waiting text without '$', must not outlive the demo either. After stop, hasWaiting must be false.

Then the failure paths. If starting the demo fails, this run never closed the link. It has to stay bound, and after a short wait no second set-up may have been sent. If a restart fails while the demo and polling timers keep firing, there must still be one box only, with the log-file message. In that case this run had closed the link, so it has to come back on the device's port with a second set-up, and label_rx returns to "keine Daten". A plain stop should also reset label_demo to its red style sheet and clear the level, and switching the demo on again should show cell-1 at once.

Elsewhere, the polling test against a real agent should also check that a polled level shows on label_rx as "-67 dBm", just as a received one would.